The force solver keeps a member flag that records whether the last decomposition of the work system used the band form. Solving later depends on that leftover state, which couples two steps that should be one. Decomposing and solving the work system should happen together, with no flag carried between calls.

Right now decompose_work_system sets the member `banded` from build_work_band and decomposes either the band form or the dense LU. linear_solve then reads `banded` on success to pick band.solve or lu_solve. So the choice lives in object state for the span between two calls. If anything else ever calls decompose without solving, or solves later, the flag can be stale.

I'll rename the method to solve_work_system and make it both decompose and solve into work_rhs. `banded` becomes a local. The band path calls band.decompose_and_solve, which probably needs adding to band_lu. The dense path runs lu_solve only when lu_decompose returns 0. The method still returns 0 or the singular code, so linear_solve keeps its gaussjfull fallback on a nonzero result. A test should check that banded and dense systems give the same solution, and that a singular system still reaches the fallback.